An activity file whose name has a short dotted part before ".toml" is taken for a translation. "notes.ok.toml" is read as an "ok" translation when it is really an activity. Only a real two-letter language code should make a file a translation, so that such activities are still read as activities.

At the moment, translationLanguage matches any name ending in a dot, two or three letters, and ".toml", case-insensitively, and returns the lowercased capture. Any short dotted word before the extension counts as a language. So "notes.ok.toml", or a made-up code like "zq", yields a language, and the file is handled as a translation instead of an activity. I could keep the regex looser and check the capture against a hand-written list, but QLocale::codeToLanguage already knows the language codes. I will limit the pattern to exactly two letters and return the code only when codeToLanguage gives something other than AnyLanguage. Three-letter codes are no longer accepted, so the header comment, which currently says "two- or three-letter code", has to change too.

Case still does not matter, because the capture is lowercased before the lookup, so "Skeleton.CY.toml" should still give "cy". A test should check that "notes.zq.toml" returns empty and that the existing cy and plain-name cases still pass. Callers that turn an empty result into "read as an activity" probably need a quick look. I should also confirm that translationFileName never produces three-letter names that the new rule would reject.